The HLSL backend carries its own full copy of the SPIR-V function emitter only because its entry point needs a special header, a prologue and a final `return _OUT;`. That duplicate drifts from the shared emitter. The shared path should handle a target's own entry-point form, so the HLSL copy can go.

Today ShaderSpirvHLSL overrides get_functions and repeats the base loop almost line for line. The differences: for the entry point it writes get_entry_header instead of the prefix, type, name and parameter list. It logs an error on entry parameters, emits get_entry_prologue before the initializers, and, for vertex or fragment structures with outputs, appends "\treturn _OUT;\n" unless ends_with_return finds it already at the end. It also checks array results there. I want to declare get_entry_header, get_entry_prologue and get_entry_epilogue as protected virtuals in the base, all returning empty there, and have the base get_functions use them. A non-empty header replaces the module's own header, and any parameter of the entry point is logged as an error. The epilogue is appended only when the emitted block does not already end with it.

The HLSL versions then become overrides. Its epilogue is "\treturn _OUT;\n" only for vertex or fragment structures with outputs. The array-result check moves into its get_function_prefix. ends_with_return and the HLSL get_functions go away. Comparing against the block rather than the whole output is slightly narrower but equivalent for a body's end. A test should pin down that HLSL entry output is unchanged: the header, the prologue, no duplicated `return _OUT`, and one appended return when the body falls off the end. It should also check that other targets still emit the plain header.